Opening the assists panel makes the game noticeably slower. Today the panel darkens the whole 1280 x 720 screen and then draws a translucent box over it. On a software renderer, that extra full-screen blend adds a large share of frame time, and it happens exactly while the player is adjusting game speed. I want the panel to cost as little as possible to draw. It still has to be easy to read over both the title screen and play. It must not hide the story lines, the controls line, or the pilot.

Right now `AssistsPanel::draw` does three things. It fills the whole drawer area with black at `dimAlpha` (150 of 255). It then fills an 800 by 310 box at y 150 with alpha 240. Finally it lays out the heading, rows and help text from fixed logical coordinates: heading 170, first row 250, help 390. The full-screen fill exists only so the box stands out. On a software renderer every blended pixel of that fill costs real time, which probably accounts for something like a third more per frame. Dropping the dim is the obvious saving. Once the box is the only thing separating the panel from the scene, it has to be opaque, so its fill becomes alpha 255. That is probably also cheaper, if the renderer skips blending when alpha is 255.

Without the dim, where the box sits matters more, because everything outside it stays fully visible and sharp. At y 150 the box would sit over the middle of the screen. During play that is about where the pilot is drawn. On the title screen it comes close to the story lines and the controls line. Moving the box up to y 30 puts it over the title's logo, where covering is harmless, and keeps it above the pilot. The box keeps its height, so it ends at y 340.

Every text coordinate moves up by the same 120 so the layout inside the box stays identical: heading 50, first row 130, help 270. Row pitch, bar inset and help pitch don't change. I'll remove `dimAlpha` because nothing else uses it, and rewrite the layout comment to explain why the screen is no longer dimmed. A check should confirm that draw issues only the single box fill at full alpha. It should also confirm that the rows and help lines stay inside the box: the last help line starts at 270 plus one help pitch, well above 340.